Resampling a raster today means loading the whole source into memory before the resampler runs: every source row is held at once, even though each target row reads only a few source rows. A very large input can exhaust memory even when the output grid is small. Resample should read a raster input a band of rows at a time and hold only the source rows the current band of target rows needs. The result must not change, including the existing failures, whether the source is read whole or in bands.

The resampler's constructor works out its kernel inline. Any method other than nearest or bilinear takes the covered kernel. Bilinear takes the four-cell or the wide kernel, depending on ResampleScale against kDblFourCellScale on both axes, but only when the source is more than one cell wide and high. Everything else falls back to nearest. The constructor then plans columns and rows with PlanLines against the block it was given, and the caller currently builds that block from every row of the map. To hand it a band instead, the caller first has to know which source rows a given run of target rows will read. Working that out means planning rows with the same kernel the resampler will use.

I pull the kernel choice out into a static KernelOf that returns exactly what the inline code decided, and the constructor initialises MbrKernel from it. That gives one place where the decision lives, so the row planning used for sizing a band can never disagree with the resampler that later reads that band. I could have copied the conditions into the caller or made the whole block larger by a fixed margin. Either would break quietly the next time the kernel rules change, or it would over-read with wide kernels.

SourceRows calls PlanLines on Y for the requested target rows, with the whole source as the block: first row 0, count Y.MbrLngSourceCells. It then takes the union of what each planned row touches: its hold row and its span from MbrLngFirst to MbrLngFirst + MbrLngCount. Rows whose MbrLngHold is negative read nothing and are skipped. I start the running minimum at the source's row count and the maximum at 0. When no row reads anything, or the span is empty, the answer is (0, 0), so the caller can skip asking for rows and pass a null block. Taking both the hold row and the span covers the nearest kernel, which probably leaves the span empty, as well as the multi-cell kernels.

The caller in the grid code builds a TResampler for each band of 64 target rows, with the block offset to the band's first source row, and numbers target rows relative to the band. Headers then expose SourceRows, KernelOf and the row-reading entry points. Tests should check that banded output matches whole-source output for every method, including one-cell-wide or one-cell-high sources, a band past the source's edge, and grids whose row count is not a multiple of 64. They should also check that SourceRows is never narrower than what the resampler actually reads, and that the covered kernel's spans hold up across band boundaries.